Inside the app, names, surnames, result entries and settings values are carried as GBK byte strings. Every boundary to Qt needs a round trip through GBK, and tests have to GBK-encode literals such as "王小明" before they can compare them. GBK should instead be confined to the edges where it really belongs: the exported keep-box file and the on-disk settings. Everywhere else the text should be plain UTF-8. Exporting the keep box should also stop assuming that the conversion always works. If the text cannot be produced, the user should see a warning rather than end up with a file that was never written or is wrong.

Today the naming controller converts the surname with toGbk before it checks it, counts its characters or stores it in currentSurname. The keep box's exportText returns GBK bytes that are written straight to disk. The kept-names tests mirror this: storedNames decodes each SavedName with fromGbk, they seed the database through gbk() and toGbk(), and they compare exportText against a toGbk string. Since the stored surname, the saved names and the result entries now become UTF-8, all of these helpers are wrong for this file.

In the test file I switch the database reads to toQString and the seeding to fromQString, or to a plain std::string for the literal names. In deletingSavedNamesAsksFirst the literals are already UTF-8 in source, so std::string(name) is enough. The export check changes shape. exportText now yields a value-or-error, and the controller shows a "导出失败" warning when it fails. So the test first verifies that a value exists, then compares the bytes with utf8ToGbkLossy applied to the expected text joined with "\r\n". That keeps the test pinned to the file staying GBK with CRLF line endings, which is the user-visible format. The lossy encoder comes from gbk_codec.h, so I include it.

I considered keeping a GBK helper for the test expectations. Encoding the expected text with the same codec the product uses is clearer, though, and the main-window and naming tests follow the same pattern. The test should still pin three things: the list stores names without score tags, the keep box has no empty first line, and the exported bytes decode back to the two entries. Other callers of savedNames, addSavedName and currentSurname probably also need a look, since their encoding changes underneath them.